The fuzz target offers its input to the photo decoding only as raw bytes in the three ways cards embed a photo. The only check on the result is that a picture stays under the decoding's pixel cap. That misses two things. Pictures whose headers claim one size while the decoder works at another, such as a GIF canvas or an icon directory pointing at a bigger image, are never exercised. And nothing confirms that a row keeps only a preview-sized picture and records how large the photo really is. The fuzzer should cover both, so these cases cannot creep back in.

Right now `checkRows` accepts any row image whose width times height is at most 25 << 20 pixels. The input reaches the photo path as base64 in three forms: `PHOTO;ENCODING=b:`, `ENCODING=BASE64;TYPE=JPEG`, and a `data:image/png` URI. Almost any fuzz input fails to decode, or decodes to something small. The formats where the header's size and the decoder's allocation differ are never reached. For a GIF, that size is the logical canvas. For an icon, it is whatever the directory entry points to.

The row's image should now be held at preview size, no wider than `PhotoPreviewWidth` and no taller than `PhotoPreviewHeight`. So I tighten the invariant to exactly that. I also require the row's `photoSize` to be non-empty whenever an image exists, so that "as large as its row says" is enforced rather than assumed. The old pixel bound is weaker than the preview bound, so I drop it.

To reach the mismatched-size paths without waiting for the fuzzer to discover valid GIF and ICO structure, I wrap the input in fixed headers. The GIF takes its four canvas bytes from the start of the input, so the fuzzer controls the claimed canvas directly. If the input is shorter than four bytes, I pad it with 0xff, which gives the largest canvas. After the canvas come 19 fixed bytes: the rest of the screen descriptor, a two-entry colour table, and an image descriptor for a 1x1 frame at the origin. The whole input follows as the image data.

The icon gets a 6-byte header for one image and a 16-byte entry claiming 16x16 at 32 bits per pixel. The entry's size field is the input length and its offset is 22, which is where the input starts. I write both as little-endian 32-bit values with a small lambda. Short inputs are useful too. The decoding side probably refuses icons whose payload is too small or out of bounds, and the fuzzer should reach that rejection as well. Each of the three pictures (raw, gif, icon) then goes through all three embedding forms, so every container meets every way a card names its type.

The file's opening comment needs a mention of the GIF and icon headers. The test should pin down three things. Nothing crashes whatever canvas or payload the headers claim. A decoded picture never exceeds the preview bounds. Any row with a picture carries a non-empty `photoSize`.